Publishing over FTP sends every page on every run, even pages the site already holds unchanged. That makes runs slow and wastes bandwidth. The main window should skip unchanged pages, still offer a Tools menu command that sends everything, and keep the site keys it trusts.

The main window header today holds one CurlFtpClient in m_ftp, kept between runs, and m_activeTransfer while a publish or archive runs. Nothing in it remembers what reached the site, and nothing holds trusted site keys. The transfer side is gaining an upload record that skips unchanged pages and a hook that asks before trusting a new host key. The window has to own both of those and hand them over. So I add a forward-declared KnownHosts held in a unique_ptr m_knownHosts, built in FormCreate over Wren.hosts in the data directory and given to the FTP client and to each SiteTransfer.

For the forced resend I add actSendAllExecute beside actArchiveExecute and a m_sendAll flag. A separate command is better than a setting, because a forced resend is a one-off recovery step. runPublishing passes m_sendAll along with the record. I still need to check that the flag is reset after the run. A test should show that an unchanged page is skipped on a normal run and sent under Send All.